In the test that checks the download-folder message box, a failure in the button-caption or default-button checks prints hard-to-read output, probably because Qt string types lack a readable printer in the test framework. When these checks fail, the expected and actual captions should show up as plain text.

The test TheRealBoxOpensTheDownloadFolderByClickOrEnter currently compares d.captions with a QStringList and d.defaultCaption with a QString directly in EXPECT_EQ. When the comparison passes, all is well. When it fails, gtest has to print both sides, and without a printer for Qt types it probably falls back to raw bytes or something unclear. Then the failure message says nothing about which buttons the box actually had. I want the assertion to print readable text on failure, and the simplest way inside this test is to turn both sides into std::string.

I'll join the captions with '|' and compare against "Open Download Folder|Close". That keeps the order check intact, which the "buttons in the box's own order" message still states. defaultCaption gets toStdString(). Writing a PrintTo overload for QString would help every test, but it is more work than this spot needs. A caption that itself contains '|' could make two different lists look the same. These captions contain none, so that is acceptable here. The other checks are EXPECT_TRUE checks, most of which already stream qPrintable text, so they stay as they are.